When the single-instance lock lives in the user's runtime folder, its lock file and socket can be deleted by the periodic clean-up that removes files left untouched for a long time. Once they are gone, a second copy can start beside the first one, which is still running. These files need to stay in place for as long as the copy holding them is alive.

Today LockInFolder opens and locks the file at stem plus ".lock", and then Listen binds the socket at stem plus ".sock". Both files sit in the runtime folder with plain modes. The folder's periodic clean-up (six hours, per the comment I'm writing) deletes any file left untouched for that long unless its sticky bit is set. A long-running copy rarely touches these files, so they can disappear under it, and a later copy then finds no lock and starts. Renewing the timestamps would need a timer, and it would break if the timer ever lagged. Setting S_ISVTX on each file once keeps it from the clean-up with no ongoing work, so that is the approach I'm taking.

I set the bit on the lock file through its descriptor with fstat/fchmod, skipping the call if the bit is already set and keeping the other mode bits. The socket has no descriptor for its path, so I lstat it and chmod it only when it really is a socket. I do this only when Listen succeeded, since a failed listen leaves no socket file to mark. Failures are ignored because the lock still holds without the bit. The test creates the lock in a private runtime folder and checks that the address lies under that folder and ends in ".sock". It derives the ".lock" path from that address and uses lstat to confirm that both files carry the sticky bit.